Several resources and data sources repeat the same block for a failed platform call: a plain not_found means the project itself is gone and gets the unavailable-project diagnostic, and anything else gets its own summary plus the platform's message. That duplication should collapse into one shared path so every call site reports these failures the same way.

Today the storage reservation resource, the access key resource's pre-create listing, and the object storage data source each write the same branch inline. They check klclient::Gone(err, "not_found") and call serviceGoneDiag if it matches. Otherwise they AddError with a call-specific summary and err.Message(). The object storage data source's copy also pulls in the klclient problem header. I want one helper beside serviceGoneDiag, in this header, that takes the diagnostics, the error and the summary. Callers then become one line.

I keep the check on the plain "not_found" code only. A resource-specific gone code, such as the access key's or server_type_not_found, is a different situation and stays with its own handling. The summary is passed as a std::string, so the header needs <string>.

A test should check two things. A not_found error yields exactly the serviceGoneDiag diagnostic and nothing else. Any other error yields one error diagnostic with the given summary and the platform's message as detail.